The window-system layer's sources are wrapped at 80 columns. Function signatures, calls, conditions and comments break across lines in awkward places, which makes them harder to read and gives noisy diffs whenever a line changes length. Include lists are also ordered by hand, with "pm/pm.h" placed ahead of its neighbours rather than sorted. The layer should follow one consistent style: a 100-column limit, comments reflowed to that width, and includes in sorted order. Readability and consistency are the point. No behaviour should change.

The shared internal header and the implementation files around it are laid out for an 80-column limit. Declarations like MakeEvent, and definitions like WinCreateWindow and WinMessageBox, spill their parameters over two to four lines. Short conditionals such as the `if (shown) Notify(...)` in window creation are split for no real reason, and ternaries in WinQueryWindow hang awkwardly. The block comments describing the lock discipline, GetNext, RunModalLoop and NotifyOwner wrap mid-thought. The includes also have "pm/pm.h" first and "pm/display.h" or "pm/controls.h" after it, so the order is neither alphabetical nor obviously grouped.

The cause is the style limit itself, not any one file. So I want to apply a 100-column limit across the whole layer in one pass rather than fix lines piecemeal as they are touched. A pass confined to the internal header would leave the .cc files in the old style, and every later edit would mix both. I'll let the formatter reflow the code. Comments I'll check by hand, because comment reflow may not join lines the way I want, and some of these comments carry meaning that must survive intact. That includes the rule that window procedures run without the lock on the owning thread, the stop(arg) contract of GetNext, and the PMERR_INVALID_HWND behaviour of FindLiveLocked. I keep the wording and only change where the lines break.

For includes, plain sorted order within the project group is the simplest rule that a tool can enforce. That puts "pm/pm.h" after "pm/internal.h", "pm/controls.h" and "pm/display.h", and before "pm/resources.h". The risk with reordering is a hidden dependency. In the internal header, "pm/display.h" now comes before "pm/pm.h". If display.h uses types like HWND or LONG without including pm.h itself, it only compiled before because of the old order. That still needs a look, and if it does depend on pm.h, the right fix is for display.h to include what it uses rather than to keep the order. The .cc files include internal.h, which pulls in pm.h anyway, so the order probably matters less there, but the build will tell.

Nothing semantic should move. WM_PMX_DESTROY keeps its value. The Control template still takes the lock, and NotifyOwner's two overloads keep their signatures. Expressions like the `w->dismissed = !otherThread || w->dismissed` assignment and the child-sibling lookups in WinQueryWindow only lose line breaks. I need to watch that trailing comments stay attached to the right statement when lines merge. The one after the dismissed assignment is an example.

Since the change is layout only, the main check is that everything still compiles and the existing tests pass without edits. I should also scan for any line over 100 columns that the formatter could not break, such as long string literals. I'll confirm comments were not accidentally truncated or doubled during reflow.

A behavioural test adds nothing here. What would pin the outcome down is a formatting check, if the project has or wants one: running the formatter in check mode over the layer should report no differences. That also catches future edits drifting back to 80 columns or unsorted includes.